Browsing an OPC UA server and adding its variables gives some of them a data type that the type catalogue cannot name, so they display as NOT DEFINED. This probably affects 64-bit integers, byte strings, status codes, text-like types such as LocalizedText, Guid, NodeId and QualifiedName, and structured or unknown types. Every browsed variable should end up with a type the catalogue knows. A byte string should have no fixed length. Access levels that carry only history bits should give no read or write rights.

Browsed nodes become items through the classic-type helpers: `ClassicDataType` for the type code, `ClassicFieldSize` for the length and `ClassicAccessRights` for the rights. The existing test already checks scalar and array codes, with 8192 marking an array. My guess at the cause is that the mapping only covers the common OPC UA types. Some of the codes it produces, like 20 and 21 for Int64 and UInt64, 17 for byte strings and 19 for StatusCode, are useful while browsing but may not be entries in `CVT_Types`. When one of them is stored unchanged, `GetTextFromID` falls back to the same text it gives for id 0.

I want to keep the browse-time codes, because they still tell the types apart. Folding them early would lose that, for example scalar versus array byte strings, 17|8192 against 12|8192. Instead, one conversion runs at the point of storage and turns any browse code into a catalogue type. The text-like types (LocalizedText, Guid, NodeId, ExpandedNodeId, QualifiedName, XmlElement) map to 8, the same code as strings. ExtensionObject, Variant and anything unrecognised map to 12. The array flag has to survive both the mapping and the storage step. A ByteString gets field size 0 because it has no fixed length. For access rights, bit 1 means read and bit 2 means write, and the history bits 4 and 8 must be masked away rather than counted.

The test should check each server type and rank against its expected code, including Int64 as an array, and confirm that the stored form of each code reads differently in the catalogue from id 0. It should also cover the byte-string field size of 0 and the access levels 0, 4, 12, 13 and 15, giving rights 0, 0, 0, 1 and 3. The code that writes items to storage still needs checking, to make sure it actually calls the storage conversion.